When the tool's port and the simulated device are set to different line speeds, the simulator currently drops the bytes. A real UART doesn't do that. It sees framing errors and false bytes, so a tool on the wrong rate receives junk, and a device on the wrong rate reads junk. Because the simulator is silent instead, tools that have to cope with noise after a rate switch (for example, dots at 57600 reaching a port still at 9600) are never exercised.

I want devices to be able to choose, at construction, between dropping such bytes as now and delivering plausible garbage in their place. The amount of garbage should depend on the ratio of the two rates, the garbage should be reproducible from the fault seed, and both directions should be counted and logged clearly.

Today, ReadLine checks ToolRateLocked against FRate on each chunk read from the pty. On a mismatch it adds the size to SpeedMismatchIn, logs "N bytes lost", and continues. Flush has the same check against each chunk's Rate: it counts SpeedMismatchOut and marks the bytes done without writing them. So a mismatch always means silence. The log in ReadLine also fires once per read and says "bytes" even when there is one byte, and the Flush path logs nothing.

The cause is simply that this is the only model we have. Silence is handy for some tests but wrong for others. So instead of replacing it, I'll add a constructor argument, WrongRateGarbage, and have each derived device pass it. Loss stays available, and garbage becomes the realistic option. A runtime fault would have been possible too, but whether garbage appears is a property of the device being modelled rather than a misbehaviour, so it belongs in the constructor.

The amount of garbage needs a rule. A receiver faster than the sender samples each long bit several times and sees roughly one false byte per byte sent. A slower receiver spans several sender bytes per byte of its own, so it sees about Sent × ReceiverRate / SenderRate. Reads split the stream arbitrarily, so I'll keep a remainder credit per direction (FGarbageCreditIn, FGarbageCreditOut). That makes the total independent of chunking. The bytes themselves come from a new generator, FGenGarbage, seeded from Faults.Seed with its own offset like the other fault generators. ArmFaults reseeds it and resets both credits, so runs stay reproducible and no other fault's draws shift.

On the input side, the garbage takes the place of Bytes and skips the CorruptRx pass, since corrupting random bytes is meaningless. With Pace on, the sender's bytes occupy the line for ByteTime(SentAt) × Sent at the tool's rate, and the garbage bytes are spread evenly over that span. I'll use (i+1)/K spacing so that zero garbage bytes adds nothing while FRxLineFree still advances by the full span. On the output side, garbage can't be written inline in place of the chunk, because the write may be partial or hit EAGAIN. It goes into a separate FGarbageOut buffer instead, drained by FlushGarbage before any further chunk and after each one. It counts toward BytesOut, which the header comment now says includes garbage. TxIdle has to consider that buffer too, otherwise derived devices would think the line is quiet while junk is still pending. I'll also record FLastTxAt whenever something goes out, including lost wrong-rate output, so devices can tell when the line last carried anything.

Logging output per chunk would flood the log with dots, so output at the wrong rate is gathered into one run (FRunOut). The run gets a line when it starts and a summary when it ends. It ends when the device or tool rate changes, on a matched write, on SetRate, when the tool closes the port, and on hang-up. In those last two cases FGarbageOut is cleared along with FTx and FRx, and it is also cleared when Flush finds the slave closed. Singular and plural wording goes through a small Count helper. I'll add GarbageIn and GarbageOut counters and reword the SpeedMismatch comments.

Tests should check several things. A tool held at 9600 while the module sends at 57600 gets garbage, not silence, and gets roughly one garbage byte per six sent. The same seed yields identical bytes. With garbage disabled, nothing arrives and GarbageOut stays zero. TxIdle stays false until the garbage has drained. The module tests around the switch to 57600 probably need updating to tolerate or expect this junk.